The WinINet download path can report a truncated download as complete. When a server sends a chunked body and the connection drops before the last chunk, WinINet ends the read as if the body were whole and gives no error. Since no length is announced, the byte count also looks whole, and the transfer finishes as Ended. Such downloads should be detected. Where the server supports ranges, the client should either confirm that the end was real or fetch the rest. Where it does not, behaviour should stay as it is. Redirect following should also match the curl client.

Today the worker loop ends the transfer as soon as a read comes back ok and `count_.whole()` holds. That is right when a Content-Length frames the body, because the count can be checked against it. It is not right for a chunked answer. Content-Length means nothing there, so "whole" only means "nothing announced contradicts it". WinINet hides a missing terminal chunk, so an ok end of a chunked body says nothing about whether the body really ended. So I need to remember whether the answer under way is framed by a Transfer-Encoding. The answer struct now carries `transferEncoding`, and I will keep it in a `chunked_` member. I set it from the first answer and reset it from each resumed answer, since a resume can come back framed differently.

When a chunked body ends "whole", I treat it as possibly whole, not as done. The cancellation check stays first. Then, if `canResume()` is false, I cannot ask anything more. In that case I end the transfer as Ended when it may be whole and as Interrupted otherwise. That keeps today's result for servers without ranges, because nothing can tell the two cases apart there. When resuming is possible, I send the usual resume request from `count_.received()` with the validator. If the body had really ended, the server should answer 416 with "bytes */N", where N equals the received size. `http::endConfirmed` checks exactly that, and in that case I finish as Ended. If a resume body comes instead, it goes through `acceptResume` as it does now, and the rest of the data simply arrives. Any other refusal stays kInterrupted.

For this to work, `open` must leave the refused answer readable in `answer` when it returns false. Today it clears `answer` only after the request handle exists, and only once. I move `answer = {}` before the first `InternetOpenUrlW`, so a failed open never leaves stale fields from an earlier try. I also fold the two identical `InternetOpenUrlW` calls into a small lambda over one widened address. Then the stale-connection retry cannot drift from the first attempt, and I widen only once. I still need to check that the 416 path in `classify` falls through to Refused after the headers, including Content-Range, have been parsed into `answer`.

Redirect handling is the same resolve, count, check-allowed and escape sequence here and in the curl client. I replace it in both with `http::followRedirect`, which returns an empty string to mean stop. That gives one place to keep the rules in agreement. I should also confirm that `badLength` answers are refused by `classify` unless a Transfer-Encoding frames them. The WinINet path probably relies on that rather than checking it itself.

One edge case is a chunked body that ends short of an announced Content-Range total on a resume. `whole()` would be false there anyway, so it follows the plain cut-short path. Another is a server that answers the probe with 200 and the full body. `acceptResume` should reject that with its own failure and not silently restart. This matters now because the probe can fire on a body that is in fact complete. That is the cost of the approach: every range-capable chunked download costs one extra request at the end.

Tests should cover these cases. A chunked body with ranges, answered by a 416 "bytes */N" with the matching N, ends as Ended. A 416 with a different N ends as Interrupted. A truncated chunked body whose probe returns 206 with the remainder completes with the full bytes. A chunked body from a server without ranges ends as Ended, as before. A Content-Length body that is whole still ends without any probe. Redirects should be tested too: the count limit, the https-only rule, and an empty or bad Location, in both clients.